The trends screen is still named and filed as a modal, under `modals/` as `TrendsModal`, though it now opens as one of the calculator's views. General headers also sit loose at the top level. The names and include paths should match what things are, so code reading and tooling stay coherent.

This render tool includes `constants.h` and `modals/trends_modal.h`. It finds the trends view through `screen.findChild<TrendsModal*>()` after opening `CalculatorView::Trends`. It then feeds that view a failure and a loaded reply and saves screenshots. The type is in fact a view shown in the screen's view layer, and it is toggled with `setViewOpen`, not raised as a dialog. The "modal" name is simply wrong now. The trends class is being renamed to `TrendsView` and moved under `views/`. Shared headers such as constants and i18n are moving into a `base/` folder.

Keeping an alias for the old name would leave two names for one thing, so I am updating every caller instead. That covers this file, the other renderer, the trends view test fixture and the benchmark. Lookups by `findChild` are keyed on the C++ type, so a missed caller would fail to compile rather than silently not match. The existing trends view tests and the render runs should pin this down: the view is still found in the trends layer and renders its error and loaded states.